Opening the database today fails in one generic way. Whether the file is missing, is not a database, or is a folder, the user gets only "Impossibile aprire il database …" with no reason in Italian. If the engine drops the connection mid-session, the user sees raw engine text and the program cannot recover.

The database file holds the persons' passwords. The engine creates it group-readable, and a copied file may be readable by anyone.

Wanted: a clear Italian reason for each open failure. A lost connection should get its own Italian message, the connection should close cleanly and open again, and the database file should always end up owner-only.

The current connection test checks only one open failure: a missing file. It asserts only that the message starts with "Impossibile aprire il database". So the user-facing text carries no reason, and nothing checks that the engine's own wording is kept anywhere. I want the message to be the fixed sentence "Impossibile aprire il database <path>." followed on a new line by a specific Italian reason. The raw engine text should move into the error's detail, where support can still read it.

I'll cover three distinct failures with one data-driven test rather than three near-copies. For a missing file the reason is "Impossibile aprire il file del database." and the detail should contain "No such file or directory". A file of 9000 'x' bytes is not a database, which gives "Il file non è un database valido." with "is not a valid database". A folder at that path gives "Errore di lettura o scrittura del file del database." with "Is a directory". The content column uses "-" to mean no file and "/" to mean make a folder; this keeps the setup compact. The mapping itself probably belongs in the connection's error translation, keyed on the engine's status codes rather than on message text. That code still needs a look to see which codes each case actually produces. The test pins the exact message with QCOMPARE and checks the detail with a contains, because engine wording varies more than our own text.

On permissions, the database holds the persons' passwords. The engine creates its files group-readable, and a copied file can arrive as 0644 or worse. Opening the database should therefore tighten the file to 0600 every time, not only when we create it. I'll add a small stat-based helper to read the mode. The test first checks that a freshly created TempDatabase is already 0600. It then chmods the file to 0660, 0644, 0666 and 0600, and expects 0600 again after an OpenDatabase. The 0600 row makes sure an already-correct file is left alone without error. This assumes a POSIX platform, which matches the lock-folder tests nearby. The temp database support probably has to chmod on creation too, and the open path must chmod after attaching. I need to check whether it is better to do that before attaching, so the file is never briefly left open.

Lost connections need an Italian message and a way back. To provoke a real shutdown in a test, a second attachment deletes every other row from mon$attachments and commits. The victim's next execute should then throw with the sentence about lost unsaved changes and the advice to close and reopen. The detail should contain "shutdown". After that, close must give back the dead transaction and statement handles without throwing. isActive on the transaction should report false, and open followed by a fresh execute should work again.

That means close has to tolerate handles the engine already invalidated, probably by ignoring network or shutdown errors while freeing them. The transaction also needs to learn that it is no longer active, rather than staying marked as running. The Query object is reused on purpose across the reconnect, so it must re-prepare against the new attachment rather than hold a stale statement handle.

The killer runs in its own scope so it is detached before the victim reconnects. Deleting from mon$attachments needs the same user or a privileged one. The test database is created by the same user, so that should hold.